When the clip planner has to read from the very beginning of the video, or cannot seek to a keyframe before the requested point, it reopens the whole input. Reopening reads the stream information again and decodes pictures, which is slow and wasteful. For MP4-family files whose first indexed sample is a keyframe, returning to the start should be cheap and exact. Other formats should keep working as they do now.

In `read`, if `from` is at or before the stream's start time, or `seekToKeyBefore` fails, the code calls `reopen()` and then `readOnlyStream` again. `reopen` opens the input again from scratch, and that reprobes the stream information and decodes frames. For a plain return to the first packet this is heavy. A generic seek to the start time is the obvious alternative, but for many demuxers a seek is not guaranteed to land on the first packet. The mov demuxer is different: it builds a full sample index, so `avformat_index_get_entry(stream, 0)` gives the first sample's timestamp. When that entry carries `AVINDEX_KEYFRAME`, an `av_seek_frame` to it with `AVSEEK_FLAG_BACKWARD` lands exactly there.

I'll add a `rewind()` member (declared in the header next to `reopen`) that takes this path only when `iformat->name` matches the mov/mp4 family string, the first index entry exists, it is a keyframe, and the seek returns non-negative. In every other case it falls back to `reopen()`, so behaviour for other containers and for files without a leading keyframe stays as it is. `readOnlyStream` is still called afterwards in both cases. A test should check that reading from the start of an MP4 returns the same packets as before. It should also cover an MP4 whose first sample is not a keyframe, and a non-MP4 input, because both of those still have to go through reopening.